The quoted-printable kernels always run the fastest set the processor supports. Nothing lets a user or tester cap them at a lower level, and no test can ask which set a given processor would get. Base64 and MD5 are gaining a cap read from the environment, and quoted-printable should honour the same cap. That keeps behaviour consistent and lets the slower paths be tested on fast machines.

The quoted-printable kernels header declares AvailableQpKernels, listing every set the build has and the processor runs, and BestQpKernels, which picks the fastest on the first call. Base64 and MD5 are moving to a shared level cap. Their kernel lists now tag each entry with a KernelLevel, and their Best functions pick FastestUnder the cap from KernelCapFromEnvironment. Each also gains a Choose function taking a CpuFeatures and a cap, so tests can ask what a given processor would run without owning one. I mirror that here with ChooseQpKernels and reword the comments: the Available list ignores the cap, and Best honours it. The header now includes cpu_features.h and kernel_cap.h so those types resolve. The source file still needs its detection rewritten into a cpu-parameterised builder that tags levels, following the base64 pattern.

Separately, the decode kernel's contract changes. DecodeItems may now write up to kDecodeScratch bytes past its result, so QpDecodeRun's promise to write exactly the decoded bytes no longer holds. I rewrite it to say that scratch stays within as many bytes from *destination as there are input bytes left to inputEnd, which the stream decoder's bound covers. Tests should pin down ChooseQpKernels at each cap, including a cap above what the cpu has, and decoding into a destination sized exactly to the decoder's bound.